Once a response has been written into a sound-file writer, it is unclear whether the caller should still close it, and closing twice is not allowed. Callers that write a response and then always close need that close to be harmless, including after a failed write.

Today `write_response` hands the writer's underlying file to `write_order` and throws an unwritable Error if that returns a reason. It never marks the writer as closed. The header says `close` is called once, but it does not say whether the file is finished after `write_response`. `write_order` probably finishes the file itself. If so, a caller that closes afterwards, as the step-file code does once it moves onto `SoundFileWriter`, would finish the file a second time.

I will have `write_response` set `impl_->closed` right after `write_order` returns, before it checks for an error. A failed write then also leaves the writer closed, so a later close neither throws a second error nor touches a half-written file. `close` itself must return early once closed; that still needs a look. Making every caller skip `close` would be fragile. I will update both doc comments. Tests should cover close after `write_response`, close called twice, and close after a failing `write_response`.